When a batch run lists several input files that have the same file name in different folders, they all write to one output file in the output folder. Only the last one's result survives, and nothing says so. The other results are lost without warning. The tool should say before the run which names collide and which input's result will be kept, so users are not surprised.

Right now RunBatchCommand builds the file list, prepares the answers and hands everything to CliHost with the output folder. The output name is the file name part of each entry, so two entries like one/a.txt and two/a.txt both land at out/a.txt. The later one overwrites the earlier one and no message is printed. The run still succeeds, and the test should confirm status 0, the usual done line, and a.txt holding the last result. What is missing is the notice. I'll print it just before CliHost is built. At that point the full list is known and nothing has been written yet. I'll route it through PrintError, the same way other messages go to stderr with the program-name prefix. That leaves the done line on stdout unchanged.

I'll group entries by GetFileNamePart. I keep names in order of first appearance, so the output is stable and not driven by hash order. For each name I track a count and the last full path, because the note should name the entry whose result is kept. Names seen only once print nothing. A long list could collide a great deal, so I'll cap it at kMostNotes individual notes and then give one summary line for the rest. The test should pin the exact stderr text for a two-entry collision, the exit status, stdout, and the kept contents.